The painting benchmarks only measure small or synthetic diagrams. They say nothing about how long a real, crowded airport takes to draw in a chart window. The QPainter canvas has just been made faster for smooth dashes, shapes outlined in their own fill colour, and repeated text measuring. We need a benchmark that paints the busiest airport of a full FS2002-scale generated world. It should use a typical 1024 by 768 window, with taxiway ids, taxiways, ILS and gates all shown, at both a mid and a close zoom. That way these gains, and any future slowdowns, show up in numbers that reflect real use.

Today the paint benchmark file has BM_Paint_Diagram, which draws into a QImage through Qpainter_Canvas and Draw_Diagram, but nothing drives it with a dense scanned airport. The scan benchmarks already build FS2002-scale worlds with fs_world::Make_World and pick the busiest airport by taxi paths plus parkings. Their Scan helper and the max_element lambda are private to that file. I'll move both into a shared world_scan.h as orv_bench::Scan and orv_bench::Busiest_Of, so the two benchmark files cannot disagree on what "busiest" means. That beats copying the scan loop into the paint file.

The scan costs much more than a paint, so it must run once. A function-local static Airport_Entry built by an immediately invoked lambda does that, and it stays lazy, so other benchmarks in the binary don't pay for it. The world goes under the temp directory in orvane-bench-worlds, which is the parent the comment says the other benchmarks' copy uses, so the world files are written once. The work directory is its own paint-work folder, created up front. The state is set up for a first run with sim_version 1 and fs_path pointing at the world root, probably matching what Fresh_State does elsewhere. I should check that Make_World reuses existing files rather than rewriting them.

The benchmark sets up a Chart_View of 1024 by 768 and centres it with Load_View on the airport's lon and lat. It then zooms in until zoom_level reaches the argument, 13 or 16. That loop assumes Load_View starts at or below the target zoom, which I should confirm. The painter and canvas are built inside the timed loop because QPainter must end before the image is reused. DoNotOptimize on constBits keeps the work alive. Results are reported in milliseconds, since a busy diagram takes far longer than the existing cases.